The exchange engine carries too much. Besides retrying requests and matching replies, it holds the operator, the status and progress helpers, and the clock for every sender. It also owns the login lock over the operation buttons, which is not its concern. Senders reach the operator and the status line through the exchange, so anything that shows a message has to depend on the engine. The shared helpers should be reachable on their own, with the engine reduced to the exchange itself. The session should own the button lock. The behaviour the operator sees should stay the same.

Today TExchange is built from the port, the operator, the status bar, the progress bar, the reply timer and the clock, and it keeps all of them as public members. Resend, OnFrame, OnBadFrame, GiveUp and Abandon use Status, Progress and Operator directly to show their texts. Senders such as Tsend_rec_command reach through exchange_.Operator, exchange_.Status and exchange_.Progress for their own messages. The exchange also keeps an unlocked_ flag with LockControls/UnlockControls and SetUnlocked, and it fires OnControlsChanged whenever that flag or the engine's state changes. So the engine is both the protocol machine and a grab-bag of shared services plus a piece of UI policy.

I am pulling the shared helpers (operator, status, progress, clock) into a context object that the session builds once and hands to the exchange and to every sender. The exchange keeps only Port and ReplyTimer as its own and reaches status, progress and operator through context_. GiveUp still shows a lasting status, sets progress to 100, tells the client and notifies, and then messages the operator. Abandon still sets progress to 100 before failing each ending client. Only where the calls go changes, not their order. I could leave the members on the exchange and just add a context beside them, but then senders would keep two paths to the same helpers. Removing them forces every caller onto one path.

The lock moves to TSession. The exchange no longer knows about buttons. Notify now fires OnBusyChanged, meaning only that Busy() may have changed. The session listens to it and to its own SetUnlocked, and raises its own OnControlsChanged. The login client reports its end through OnLoginEnded. A verified login unlocks, and an answered wrong one locks. A login that got no answer leaves the lock as it was. The session constructor no longer calls LockControls. Whether the session starts locked then depends on how its unlocked_ is initialised, which I need to confirm.

Every sender's constructor now takes the context, so Numbers, History, Settings, Login, CheckMode, DeleteHistory, TimeSync and the Dispatcher all change. Tests should check that a timeout after the last try still ends with a lasting status, progress at 100, and an operator message. They should also check that OnBusyChanged fires on give-up and abandon, and that the lock opens and closes on login only as described.